Several files in the updater and online-check code do not match the project's formatting style. Some function bodies sit on one line with their signature. Some `if` and `for` statements keep their body on the same line. Some statements run past the column limit. The mixed style makes the files harder to read and makes later changes noisier to review. I want these files reformatted to the house style with no change in behaviour.

In this file, `lamp` is a one-line function that returns `mainWindow(app).LightCheckUpDated`. In `fetchInto`, the line that logs "Trying FC" or "Get- failed 1" when the first base fails and more bases remain is written as a single long `if`. In `finish`, the loop that reads `top2Max` through `top4Max` into `s.topMore` is one long `for` line. I plan to expand `lamp` into a braced body on separate lines, and to move the bodies of that `if` and that `for` onto their own indented lines. Both bodies are single statements, so dropping them onto the next line without braces keeps them bound to the same condition. The conditions, strings and defaults stay exactly as they are.

The same style applies elsewhere. `online`, `logUpdate`, `flag` and `webTime` have one-line bodies that get expanded. Long expressions in `CheckOnline`, `BannerStep` and `StartTimeQuery` get wrapped at operator or argument boundaries. Other files probably need the same pass, so I should run the formatter over the whole tree rather than edit by hand. A new test would add nothing here. The existing tests should pass unchanged, and a build should compile to the same behaviour, which is the real check that nothing moved.